Listing contacts with a search is slower than it should be. Matching the full-text query is the most expensive thing the list does, and today each searched list call matches it at least twice: once to compute the total and again to read the page. The identifier pattern matching is repeated the same way. The wanted outcome is that a searched list call does the search matching only once, and the count and the page both work from that single result. Totals and pages must stay exactly as they are today in every view, sort, filter and page position.

Right now the search is written into SQL as a subquery. search_rowids_sql builds the full-text MATCH on ?5 joined by UNION or UNION ALL with the owners of matching identifiers. list_condition embeds that subquery as an IN test, and from_search_hits uses it as the driving table. For the active view with no other filters there is also active_search_count_sql, which matches ?5 twice on its own: once for the count and once inside the NOT EXISTS that excludes identifier owners already counted. Every statement that carries the search therefore does the full-text match again, so the count and the page each pay for it separately.

The fix is to read the hits once and pass them on. I am replacing search_rowids_sql with search_hits_sql, a single statement that returns the full-text rowids and then the identifier owners with UNION ALL. The service runs it once, then sorts and dedups the rowids in C++. list_condition and from_search_hits then read the hits from ?14 through json_each and do not repeat the match. I considered a temporary table, which the code structure also allows, but a bound JSON array keeps every statement read-only and cacheable, and avoids writes inside the read transaction. hits_json formats the array with std::to_chars, which is fast and does not depend on the locale. The ?14 parameter follows the existing convention where statements use only the numbers they need and bind the rest.

search_hits_sql takes a live_only flag. For the active view with no other filters, the full-text index holds exactly the live contacts under their own rowids. If the identifier owners are also restricted to live local contacts, the number of distinct hits is the total, so no count query is needed. This still holds only when every live contact is in the local workspace, so the service must keep the check against contact_list_counts before it uses this shortcut. All other views and filters still count the hits through the lifecycle index, now with the json_each membership test. I am also adding index_walk_sql, which returns rowid and id from the order index up to ?1 rows, so the page walk can test each row against the hits held in memory.

The main edge cases are a contact found both by text and by identifier, which must be counted once, and an empty hit list, which gives "[]" and must produce no rows and a zero total. Hits bunched at the far end of the sort order also matter: the walk will pass the length their density predicts, so the page logic has to keep reading instead of stopping early. The header comments and the service explanation both need rewriting, and active_search_count_sql is removed.

Tests should compare against the plain query for every search, sort and page number. That includes page_size 1 with hits at the end of the order and pages deep enough to fall past them, plus the existing cases for every view and filter. The benchmark also gains options to run only selected cases and to skip the startup timings.